When a tool's output goes to a file or is thrown away, the runner only checks the pipe every few milliseconds. A tool that writes a lot, such as the archive tool listing a large disc image, keeps stalling on a full pipe, and the listing takes far longer than it needs to. Runs that copy or drop output should be able to take it as fast as the tool writes it. They must still end soon after the tool ends, even if a helper it left running keeps the pipe open.

Today every run goes through the same loop, which looks at the output once every kPollInterval (5 ms) and reads at most a kMaxRead buffer each time. When a tool writes megabytes, the pipe fills between looks and the tool waits. That polled pace exists because a chunk consumer has to be told about silences. kFileSink and kDiscard runs have no consumer, so nothing is lost if they block on the output instead. I'll let the spec choose the pace and keep kPolled as the default, so existing callers behave as before. The listing call opts in. A dedicated pace, rather than a shorter poll interval, keeps the consumer path untouched.

In the as-it-comes path the runner waits on output. Every kExitCheckInterval of silence it checks whether the tool has exited. Once the tool has ended, it gives the pipe the same drain time a polled run gets (kPollInterval times kDrainPasses), so a leftover helper cannot hold the run open. It enlarges the pipe toward 1 MiB, splices straight into the file where that works, and falls back to read and write when splice returns EINVAL. After a small read it sleeps a couple of milliseconds so the output can pile up. The test should cover two cases. A flood of about 3 MB must leave exactly its 3000003 bytes in the file. A tool whose background sleep holds the pipe open must still finish well before that sleep does.